The parallel copy of byte spans sends its work straight to TBB's default scheduler, bypassing the prover's shared way of splitting work across threads. All parallel work in the prover should run through one common path so its threading behaves consistently. The copied bytes must not change.

Today `parallel_copy` works out the number of chunks by ceiling division and calls `tbb::parallel_for` with one index per chunk. Each index copies `min(chunk, from.size() - begin)` bytes with `memcpy`, so the last chunk is shorter when `from.size()` is not a multiple of `chunk`. This bypasses `parallel_ranges`, which I take to be the project's common range splitter. The prover now seems to care about when its task pool exists (the one-shot mode reads the dynamic record before any pool exists), so a direct TBB call here probably runs outside that control.

I will call `parallel_ranges(chunks, 1, ...)` instead. Its callback takes a half-open `[first, last)` range, so the body loops over chunk indices and does the same per-chunk copy. The grain of 1 keeps the splitting as fine as before, and the copy arithmetic stays the same. When `from` is empty, `chunks` is 0 and the loop does no work. I still need to check that `parallel_ranges` accepts a zero count, and whether any other direct `tbb::` calls in this file should move to the same helper. A test should copy sizes that are not multiples of `chunk`, plus an empty span, and check that the destination matches the source byte for byte.